The tests for the homogeneous-units window repeat the same boilerplate. Every test that needs to know which lines were handed to the external program (effective axles, climate, Mr) writes its own fake program only to read the lines file before answering. The climate checks also spell out humidity, temperature and the unit's climate lines in three separate comparisons, and some only check the list size. I want the test harness to record the delivered lines on every launch, and a one-line way to compare a row's whole climate state, so the tests are shorter and check full contents.

The fixture `ConProgramas` already wraps each launch. When the window starts an executable, the launcher lambda records the arguments, reads `varek-9.abs` into `UnidadVista`, lists the folder into `ArchivosVistos`, and then calls the test's `Programa`. What it never records is the lines file the window writes next to the unit file (`varek-9.tto`, `varek-9.cli`, `varek-9.mr`). Each test therefore replaces `Programa` with a lambda that reads that file into a local `entregadas` and then does the usual answering. In the effective-axles case that lambda only writes a `.RES` and a new `.tto`, which the existing `e.Responder` helper can probably already do, as long as it can be told which lines file to write.

My plan is to have the launcher capture the lines itself, at the same point where it captures `UnidadVista`, before `Programa` runs. I add a `LineasEntregadas` member. On each launch I clear it, walk `ArchivosVistos`, and read any file whose name starts with `varek-9.` and is not `varek-9.abs`. I don't hard-code each extension, because the names differ per program. Clearing first matters: a launch that gets no lines file must not show the bytes from an earlier launch. Reading before `Programa` runs also keeps out the `.RES` the fake program writes. A stale `.RES` from an earlier run could still match the prefix, though. The `Sobrantes()` checks suggest the window deletes them, but I should confirm that. If two files ever match, the last one in `entryList` order wins. That is acceptable, since each program gets a single lines file.

With that in place, the effective-axles test calls `e.Responder` with the result text, `varek-9.tto` and `Lineas({"nueva"})`, and compares `e.LineasEntregadas`. The Mr cancel test keeps a small `Programa` that only overwrites `varek-9.mr` with "otra cosa", so it no longer captures anything by reference. It becomes a capture-less lambda and checks `e.LineasEntregadas` for "ensayo 1\r\nensayo 2\r\n".

In the climate test I can drop the inner lambda that re-read `varek-9.cli` and rewrote `clima` and `lineas`. That only works if the `Programa` set earlier in that test still answers with the same result and writes those lines back to `varek-9.cli` on the F4 press. I need to look at that earlier setup before removing the lambda. If it doesn't write the lines back, the `/`-joined expectation for row 2 will fail.

For the climate assertions I add a `Clima(int f)` helper that returns the humidity cell, the temperature cell and `UH[f].CLIMA` joined by `/`, separated by `|`. One `QCOMPARE` then shows the whole state on failure. It is also stricter than before. Rows 1 and 2 used to check only `CLIMA.size() == 3`, and now they check the actual lines "P 1200/ETP 900/T 21". The chance of a false match from a `|` or `/` inside a line is negligible here.

The tests should still pin down the same behaviour. On effective axles, the delivered bytes are in the single-byte encoding with CRLF endings, including the empty line, and the returned lines replace `N82`. On climate, filling only the humidity when the temperature is set, the F4 temperature button changing only the temperature and delivering "antes\r\n", and nothing left in the folder. On Mr cancel, the delivered lines are read and the unit stays unchanged.